Loading an INI file today first creates it if it is missing. A game killed at the wrong moment can therefore leave an empty or nameless player profile, or an empty settings.ini, where nothing should exist. We need a way to read a save file without creating it, so the file appears only with its contents on the first save. A file read only for its global values, such as the player name on a large profile, must never be written back.

Three smaller problems need fixing too:

- A UTF‑8 byte‑order mark added by an editor should not corrupt the first key.
- Lookups should stay fast in files with thousands of sections.
- An auto-saving file on a full disk should not fill the log with one failure per change.

Right now `LDvIniFile::Load` always calls `CreateFileIfMissing` before reading. Merely opening a profile or settings store touches the disk, and a crash between that and the first real save leaves a zero-byte file. The player-profile code then has to treat such a file as a slot, and an empty settings.ini appears even when nothing was ever set. Lookups are plain scans: `LDvIniSection::Find` walks every value comparing with `IniNamesEqual`, and section lookup is probably a similar scan. Parsing takes the bytes as they come, so a file starting with a byte-order mark gets those bytes glued onto its first key.

For lookups, I want to keep the sections and values in their existing ordered lists, because that order is what `Serialize` writes back. Beside each list I'll add a map from the lower-cased name to the entry. Replacing the list with a map would lose the file order, so an index next to it is the right shape. The section's index is rebuilt lazily whenever its size differs from the value count. Appending through a new `Append` keeps the index current only if it already covered every value, and `Clear` empties both. I'll do the same for sections. `Assign` then has to leave a copy whose lookups work, whether it copies the indexes or lets them rebuild.

For creation, `Load` keeps its current behaviour for callers that rely on it. A separate `LoadExisting` reads the file if it exists and otherwise counts as loaded and empty, creating nothing. Its `globalsOnly` form parses only the values before the first section and marks the store as partial. Saving a partial store would drop every section, so `Save` must refuse it, and `Assign` must carry that mark to the copy. A `readFailed` flag does the same job for a file that exists but cannot be read, so an unreadable profile is never overwritten with an empty store. The profile code and the settings code then move to `LoadExisting`. Their own tests need a look: an empty or nameless file should no longer hold a slot, and the save folder should stay empty when nothing was saved.

For the log, a `saveFailing` flag goes into the save path. The first failed write logs "Can't write INI file" and sets it, later failures stay quiet, and a successful save clears it so the next failure is logged again. The byte-order mark is stripped only at the very start of the text. Identical bytes inside a value must survive untouched.

In this test file I'll pin down each of these:

- **Byte-order mark:** two parse cases, one with a leading mark that is skipped and one with the same bytes inside a value that are kept.
- **Many sections:** 3000 sections, plus a later `[sec7]` block that continues section 7. Mixed-case lookups must work, `FirstSectionName`/`NextSectionName` must follow file order, and `Serialize` must keep section 7 in place with its new key last. A copy made with `Assign` must look up and serialize identically.
- **Failing saves:** three failing auto-saves, then one that succeeds, then one more failure. That must give exactly two log lines, and the file must stay dirty.
- **`LoadExisting`:** no file until the first save, and then exactly "SFX_VOLUME=40\n\n". A globals-only glance, and a copy of it, must both refuse to save and leave the original file untouched.